The INI fuzz target runs very slowly, at some 40 inputs a second instead of several hundred. Every INI write flushes the file and then its folder to disk before returning, and those waits set the pace rather than the reader being tested. The target should run at the speed of the reader where the system allows it. If its scratch folder cannot be made, it should fail loudly instead of quietly testing nothing.

Today the target keeps a static QTemporaryDir made in the default temp location. That location is usually on a disk, so each write of fuzz.ini pays for two flushes, one for the file and one for its folder. The flush is no part of what the target checks, because the oracle only reads values back. I will not touch the INI writer to skip the flush, since that durability is real behaviour. Instead I will put the folder in memory: when /dev/shm exists and QFileInfo says it is writable, the template goes there, and otherwise it falls back to QDir::tempPath(). Both templates keep the fuzz_ini-XXXXXX pattern so leftovers are easy to recognise.

There is a second edge case. If the QTemporaryDir is invalid, every later file operation fails quietly and each input tests nothing. So I check dir.isValid() with FUZZ_CHECK right after creating it. The header comment also needs to explain why the folder lives in memory.